The dialog that asks which mating of the year a product comes from is switching its grid from a QTableWidget to a model-backed view. Its grid and buttons also stop being public members. The tests for creating a new product card still reach into the dialog's public fields and use a table-widget row API, so they no longer build. They need to drive the dialog through its named child widgets instead.

The productSeveralMatings test waits for the confirm-couple dialog to appear. It then reads d->MSHFlexGrid1->rowCount(), clicks a row through a clickRow helper that takes a QTableWidget, and presses d->cmdValider or d->cmdAnnuler. Once frmConfirmCouple moves lblTitre, MSHFlexGrid1, cmdValider and cmdAnnuler into its private section, that access fails to compile. Once the grid becomes a QTableView, the widget-level rowCount() is gone too. The dialog still gives its children stable object names: MSHFlexGrid1, cmdValider and cmdAnnuler. So I look them up with findChild<QTableView*> and findChild<QPushButton*>. That treats the dialog as a black box, the same way a user or the screen tests would.

The clickRow helper already works through model()->index() and visualRect(), so retyping its parameter to QTableView is enough. The row count must come from grid->model()->rowCount(). The three branches, "second", "forgot" and the cancel path, keep their current behaviour. That includes the check in the "forgot" branch that the dialog stays visible after validating with no row chosen. The valider button is looked up once and reused. If a name ever changes, findChild returns null and the test crashes instead of failing cleanly. I could add QVERIFY guards, but the dialog's own tests pin those names, so I leave them out. The header include must change from QTableWidget to QTableView.